Committing a prepared replacement always renames the temporary file over whatever sits at the target's name. Callers that want to create a new file have no way to say "only if nothing is there yet." If another process creates the name between a check and the rename, that entry is silently overwritten. The commit step should offer a mode that puts the new content in place only when the name is free, and otherwise fails with a clear "exists already" error carrying EEXIST. The replacing behaviour stays the default for existing callers.

Today `Replacement::commit` sets the mode, flushes, runs `beforeRename`, and then calls `calls_->renameAt`, which wraps plain `::renameat`. That call replaces the target atomically. Any "does the target exist" check a caller makes beforehand is racy, because nothing in the rename itself keeps an existing entry. To close the gap the decision has to live in the rename. `renameat2` with `RENAME_NOREPLACE` does exactly this: it fails with EEXIST instead of overwriting. A link-then-unlink scheme would also work, but it leaves two names behind on a crash, so the one-syscall form is cleaner.

I'll give `FileCalls::renameAt` a `flags` argument that is passed straight to `::renameat2`. The header gives it a default of 0, so existing callers keep their current behaviour. Test doubles that override `renameAt` have to take the new parameter and forward it. At least one override in the rewrite tests needs that update. I'll add an enum saying what happens to an existing entry, replace or keep. `commit` takes it as a defaulted trailing argument, so current call sites stay untouched.

On failure I capture `lastError()` once. With keep, EEXIST becomes an `engine::ErrorCode::Exists` status reading "<target> exists already", and the errno stays EEXIST. Every other error still goes through `systemFailure`, worded "naming" for keep and "replacing" for replace. On any rename failure `owned_` stays true, so the temporary file is still removed. Filesystems without `RENAME_NOREPLACE` support probably return EINVAL, which surfaces as an ordinary system failure. Tests should pin three things: keep against an existing name returns Exists, leaves the old content intact, and removes the temporary file; keep against a free name succeeds; and the default still overwrites.